Removing a copies folder can report the wrong reason on some file systems. The promise is ENOTEMPTY whenever the folder holds something. On a drive such as fusefat, the removal of a non-empty folder is refused with EPERM, and the caller gets that EPERM back unchanged. EPERM elsewhere means "this folder is not ours." So a full folder looks like someone else's folder. The removal should report ENOTEMPTY when the folder holds entries and EACCES when an empty one is refused. The folder must stay in place in both cases.

StorageFileOS_RemoveCopiesFolder first stats the leaf without following links. It returns 0 for a missing leaf and checks that the folder is on the parent's mount (EXDEV). Then it calls UnlinkAt with AT_REMOVEDIR. On failure it treats ENOENT as success, maps EBUSY to EXDEV and passes every other errno through. By that point the folder is already known to be ours, so an EPERM from rmdir is the file system's way of refusing, not an ownership verdict. Passing it through collides with the EPERM the header documents for "not this account's folder."

I will handle EPERM after the removal fails and look at the folder itself. A small helper opens the leaf with O_DIRECTORY and O_NOFOLLOW, reads it with fdopendir, and stops at the first entry that is not "." or "..". If it finds one, the answer is ENOTEMPTY. Otherwise it is EACCES. If the folder cannot be opened or read, the helper reports it as empty, so the answer becomes EACCES rather than a guess of ENOTEMPTY. I am not retrying or removing contents, because the folder must stay when it holds copies. The header comment needs to mention the EACCES case and that ENOTEMPTY holds whatever the file system answers.

The test makes a "full" folder holding a file and an "empty" folder. It first checks the real ENOTEMPTY. Then it installs call overrides whose UnlinkAt fails any AT_REMOVEDIR with EPERM, and expects ENOTEMPTY for full and EACCES for empty. After restoring the real calls, it checks that full/copy still exists and that the empty folder now removes with 0 and is gone.